Importing many products, or saving a batch of transactions, takes and drops the table's append lock once for every row. Each append also rereads the record count and relocks the index and memo. A large import is slow because of this. The work should hold the append lock across a run of rows and still let other users in regularly. On any failure or exception, it must leave no lock behind.

Today the header offers only AppendUnlock for adding a record, and every call locks for appending by itself. A loop of adds, such as the product CSV import or a batch of transactions, therefore pays for lock, count refresh and index and memo locks on every row. I want two tools. The first is a batch call that takes d4lockAppend once, then runs d4appendStartVB, d4blank and a caller's fill(i) for each row through AppendUnlock. It unlocks at the end even if something throws, probably through UnlockedOnError plus a final d4unlock, and reports in *appended how many rows got in. The second is a scoped hold over several open tables. It lets the import release around event processing and every few hundred rows, then take the lock again. I prefer these over one long transaction because other copies of the program must not be starved. The engine side has to honour the hold, so StoreAppend should skip the count reread while the hold is current. Any unlock should also end the hold.

Edge cases: d4lockAppend fails in the batch call, giving kLocked with nothing appended. A row fails mid-batch, and ids go only to the stored rows. Take and Release are called twice in a row. The hold is destroyed while still held. A test should pin down three things. A second handle gets r4locked while the hold lasts. It succeeds after d4unlock or d4close. It then sees every batch row, and those rows are not left record-locked.